The fuzz seed tool writes starting corpora for the container, movie and INI fuzzers, but nothing for the new telemetry readers. It covers none of the other camera families' formats: Novatek GPS blocks, BlackVue NMEA and 3gf data, GoPro GPMF, camm samples, NMEA logs, GPX tracks, or movies that embed them. As a result, the telemetry fuzzers start from empty or random input and rarely get past the first header check. I want the seed tool to also emit small, well-formed examples of each telemetry format, both on its own and inside a movie, so fuzzing reaches the real parsing paths.

Today `main` in the seed generator builds movies with the movie writer and the container fixtures, copies peer movies, and ends with a handful of INI texts passed through `ini`. Each seed goes into a target's folder through `put`. None of this touches the telemetry readers that other camera families now rely on. For example, the GPS track falls back to `ReadTelemetry` when a movie has no drive-data file. So those fuzz targets have nothing realistic to mutate.

I don't want to hand-assemble each format's bytes here. The telemetry tests probably already have writers for every family in `telemetry_writers.h`, and reusing them keeps the seeds in step with what the readers actually accept. I'll build one short synthetic drive with `MakeDrive`: three seconds, fixes at 2 Hz, G at 5 Hz, and one invalid fix. Keeping it short keeps the seeds small. The invalid fix matters because readers treat it specially; for instance, the track builder ends a segment on it.

From that drive I'll emit raw payloads per family. I'll write a Novatek block in both layouts, `kTimeAt48` and `kTimeAt16`, truncated to 256 bytes so the seed isn't mostly zero padding. BlackVue gets two seeds: its NMEA text at a fixed base time, and its 3gf binary. GPMF gets two payloads with different ranges and the boolean flag flipped, so both shapes appear. The NMEA log and the GPX track get one seed each.

Whole movies matter just as much, since the readers first have to find the telemetry inside a container. I'll write a small base movie with `MakeMovie`: one track of 30 frames, 8-byte samples, and no udat. I'll put it in a scratch file under the output root and let each family's `Add…` helper inject its telemetry the way that family does. Then I'll read the file back and seed it. A lambda taking a `std::function<bool(const std::string&)>` keeps this to one line per family, which needs `<functional>`. If an `Add…` helper returns false, that movie is simply skipped rather than seeding a broken file. The family-specific movies go to the Novatek and BlackVue targets. GPMF, camm, an NMEA text track and a Novatek-in-movie go to the generic movie target, so that target sees every embedding except BlackVue's. The scratch file is removed at the end so it doesn't linger in the corpus root.

The camm target parses individual samples rather than movies, so it gets a short hand-built byte run: a leading header followed by twelve incrementing bytes. The code comment describes this as a full fix and an acceleration, with the first byte marking creation time as known. That is enough for the fuzzer to enter both sample kinds.

Nothing else in the tool has to change apart from the new includes. The target folder names have to match whatever the fuzz build uses for the telemetry targets, which I still need to confirm. For testing, the things worth pinning down are that a run of the tool produces non-empty seeds in every telemetry target folder, that no scratch file is left behind, and that each seed parses without error in the matching reader, especially the movie seeds, where a false return from an `Add…` helper would otherwise silently drop coverage.